Files whose recorder header gives a start time that is not before the stop time are currently refused outright, although their pictures are intact. Such files should open, with the reader's timing rules deciding their times. Only a header too short to hold recorder data should still fail.

Right now, when the avih header has been seen and the file was not walked, `parse` returns false as soon as `m_recorder.nStart` is not less than `m_recorder.nStop`. That means a merely inconsistent pair of recorder times throws away a file whose video index and pictures are fine. The comment I'm adding will say that this is damage the reader's times rule decides on: the start from the file's name and the pictures describe the file then. So the check stays and still logs, but it rejects only when `m_avihSize` is below `kAvihRecorderBytes`, where there is no recorder header at all and the zeroed fields mean nothing.

I'd rather narrow this check than delete it, because a short avih still needs refusing. The times rule elsewhere probably already handles bad start/stop values, but I should confirm it falls back to the name's start rather than trusting `nStart`. Tests should cover three cases. Equal and reversed start/stop with a full-size avih should parse and yield frames. A short avih with the same values should still fail.